The online-entry import code does not match the project's formatting style. Several statements in the import runner and its neighbours are wrapped by hand in ways the formatter would lay out differently. Examples are the kEntryBoxes table, the owner lookup ternary, and the "Nothing was imported" failure messages. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes review harder. The wanted outcome is that these files look exactly as the formatter would write them, with no change in what the code does.

The runner builds its list of entry boxes, kEntryBoxes, as an aligned table. The columns are hand-packed and do not match how the formatter packs a braced initializer. The byId ternary is split at the colon, with the branches stacked under each other. Of the two failure returns in run(), the one that returns Result<Ending>::failure breaks the QStringLiteral(...).arg(...) chain in the middle. One of them, the undo call, runs past the line limit on a single line. None of this is wrong. It is just not what the formatter produces, so the next person who formats the file inherits a noisy reformat. The cure is to accept the formatter's output for these spots. Hand-tuning the alignment again would just drift out of step with the tool.

The layouts I expect to take are these. kEntryBoxes becomes a block-indented initializer with the thirteen names packed seven to a row. byId breaks after the equals sign and keeps the ternary on one line. Both failure messages break after the opening paren of failure() or undo() and keep the string-and-arg chain together. The kOwnerBoxes table right below appears to stay as it is.

The same pass applies to the related files. These are the EntryColumnMap field list, CsvFile's error messages, the OnlineEntry sex comment, and several wrapped expressions in OnlineEntryPlan::make. There is one real edit that travels with it. The entries command drops its local csv() quoting helper and calls a shared csvField() from a CsvField header instead. That quoting behaviour needs to stay identical: fields containing a comma, quote, CR or LF get wrapped in quotes, with embedded quotes doubled. No tokens, strings or order change anywhere else, so the existing import tests should pass untouched. A test worth keeping or adding is one that checks the command's line,status,reason output for a reason that contains a comma and a quote.